Focus loss in the emulated window system does not behave as on the device. A focus-lost event from the host only becomes a queued WM_KILLFOCUS, and it is sent again every time the host repeats it. Hiding the focused window, which the minimise button does itself, produces no focus change at all. Focus loss should reach the window procedure at once and exactly once while the window has the focus. Hiding the window should count as losing focus, and showing it again should give the focus back.

Today TranslateHostEvent turns Kind::FocusLost into a posted WM_KILLFOCUS for the window's handle whenever the window is shown. Nothing records whether the window actually holds the focus. So two focus-lost events in a row produce two WM_KILLFOCUS messages, and hiding the window through SetWindowPos with SWP_HIDEWINDOW never tells the procedure anything. The minimise button hides the window and relies on the focus change that follows, so that path currently does nothing.

I'll give Window a focused flag and a single helper that clears it and calls the procedure directly with WM_KILLFOCUS, doing nothing if the flag is already clear. ReportVisibility sets the flag when the window is shown and calls the helper when it is hidden. SetForegroundWindow sets the flag on a visible window. The FocusLost case in TranslateHostEvent calls the helper (when there is a window) and returns false, so nothing is queued. I prefer this to keeping the queued message with a dedup check, because the device delivers focus changes synchronously, and one direct path serves both the host event and the hide. The old "not shown" guard now lives in the flag.

The tests no longer get a WM_KILLFOCUS out of Next(), so they count received message numbers instead. Two pushed focus losses before a close must give one WM_KILLFOCUS, and the close must still arrive as WM_CLOSE for the window. Hiding must deliver one loss, a second hide must deliver none, and after showing again a host focus loss must bring the count to two.